The main window has no way to look for catalogue files across the computer's drives. A user can open a single file or folder, but cannot ask the app to sweep the drives and record what it finds. Add a "Search Computer" command to the File menu and to the toolbar. It should open the drive search, and when that closes, the main view should show whatever the search recorded.

Today the main form's File menu holds the open actions, a separator and quit. The toolbar carries only About. The search dialog already takes a CatalogSession and a list of platform drives, and it writes what it finds into the session's store. The only gap is a way to reach it from the main window. So I'm adding a SearchComputer slot. It builds the dialog from session_ and platform::ListDrives(), runs it modally, and then calls Rebuild(). The new entries in the store only show up after a rebuild. I call Rebuild() unconditionally, without checking the dialog's result. A search that is cancelled partway may still have recorded some files, so rebuilding every time is the simpler choice.

I'm creating one QAction with the object name actSearchDrives so tests can find it. It goes into the File menu just ahead of openFile_ using insertAction, which keeps it near the other open commands rather than at the bottom. The same action also goes on the toolbar before About. The header needs the new slot declared. For tests, the dialog's own behaviour already has coverage: the button caption, recording what it finds, and closing. A main-window test would mainly need to confirm the action exists and appears in both places.